The grid class carries two protected helpers that nothing uses: a default data-cell painter and a cell-to-model-index lookup. The comment on DrawColumnCell also claims it does the default drawing, but it only raises the application's hook. Remove the dead helpers and make the header describe what DrawColumnCell really does, so subclassers are not misled.

Today DrawColumnCell only calls OnDrawColumnCell when it is set. Yet its header comment says it fills the cell with the painter's brush and writes the active record's value. That describes DefaultDrawColumnCell, which writes the field's DisplayText through WriteText with the column's alignment, or left-justified when there is no column. IndexOfCell maps a grid cell back to a model index through RecordOfRow and IndicatorOffset, and it returns an invalid index when the record or column is out of range. Both are probably leftovers from an earlier drawing path. Before I delete them I still need to search the project for any callers or overrides.

I am removing them rather than wiring DefaultDrawColumnCell into DrawColumnCell, because the cells are evidently drawn elsewhere. Adding a second default draw would paint them twice. CellOfIndex stays, and so does the hook. The header comment changes to say the hook is raised once the cell is drawn. The build is the main check. A test could confirm that OnDrawColumnCell still fires once per data cell.